A composite section evaluated under one edition of the standard gives different effective widths and capacities when it is queried later under another edition. Its later queries should follow the edition it was evaluated under, so the results stay consistent with its stored capacities.

Today CalcSidebeff checks Is2017Edition() each time it is called, and the capacity factors come from CapacityFactor through PhiS and PhiC at call time. So Calcbeff and the capacity queries follow the calling thread's standard, not the rules the section's stored forces and psi were worked out under. I will have the section remember the standard that CalcDesignCapacities was given. The no-standard overload uses the thread's edition. Standard() falls back to CurrentStandard() before any evaluation, and Reset clears the remembered standard. Passing a standard into every query would work too, but it spreads through every caller. A scope alone breaks as soon as a beam's analysis and a later query run under different editions. TBeam therefore takes the edition once, in FullAnalysis and in FailsBareSteelMomentCheck, and passes it on.

The test should pin the stickiness. The section was probably evaluated under the other edition earlier in the test. Inside a 2003 scope, before it is evaluated again, Calcbeff(kLef, 0) should still give the earlier answer, 1687.5. After CalcDesignCapacities under that scope, it should give 2085 at every position.